In the USB simulator, an Unlink fault can only make the host's cancellation of bulk IN transfers never come back. Tests need more outcomes: a cancelled bulk OUT that returns late, a cancelled IN transfer that had already received data, or one that ends with a stall, disconnect or other error status. Each of these should be scriptable per pending transfer, and the FaultTarget documentation has to say which actions Unlink accepts.

Right now SimBulkIn::cancel_all takes a single Unlink rule before it takes the lock. If that rule is Timeout, it returns false. Any other action is consumed and then ignored, and the bulk OUT side never looks at Unlink. I want cancel_all to take a rule for each transfer that is not yet done, under the adapter lock. Timeout still gives up. The other actions decide how that transfer comes back. Reply copies the payload, clamped to the transfer length. The result is Completed when the transfer filled or ended on a short packet, otherwise Cancelled with the bytes received. Stall halts the endpoint and Disconnect unplugs the adapter. A status that maps to Completed is reported as Cancelled, because an action that produces no data can't complete a cancelled read.

For OUT I plan to treat Delay as a later cancellation time. The loop then only finishes with Cancelled once now reaches cancelled_at_, and it stops sending while the cancel is pending. I still need to check where cancelled_at_ gets set. The comment on Unlink should spell out the accepted actions. Tests should pin Reply with a short payload versus one made of whole packets, the status and halt for Stall, and a delayed OUT cancel. Tests probably also want the new per-endpoint submit counters the adapter exposes.